Several problems in the Money 2005 migration wizard need fixing. Paragraph text is chopped when the font is wider than the designer planned. Enter does not reliably mean "Suivant >". The file dialogs follow the desktop's language and do not start in the documents folder. A non-.mny file can be picked as the Money source. The save dialog asks about overwriting a second time. When the export fails, for example because of a wrong password or a bad file, the wizard just closes, so the user has to start over. Instead, the user should be brought back to the Money file page to fix the entry and try again.

Today every paragraph on the introduction, Fintrove file and options pages is built by AddLines, which makes one non-wrapping QLabel for each hard-coded source line. Those line breaks were chosen for one font width. With a wider font the labels get cut, and the forced breaks look odd once wrapping is on. So I want a helper that joins the fragments of a paragraph into one string and makes a single word-wrapping label. The join adds a space only when the previous fragment does not already end in one. AddLines stays for lines that really are separate, and its labels wrap too. The italic trademark note and the smaller passport warning were each built by a loop that styled every line label. Each becomes one paragraph label that gets the font change once.

The Enter key is unreliable because QPushButton in a QDialog is auto-default. Whichever button has focus (Précédent, A propos, Parcourir) takes Enter. Calling setDefault on bSuiv is not enough by itself. I turn off autoDefault on every child push button and then mark bSuiv as the default. The Parcourir buttons are made later, in the page builders, so I need to check whether they already exist when this runs in the constructor. If they do not, they probably need the same treatment where they are created. FormShow also gives focus to bSuiv.

For the file dialogs, one shared setup function forces the non-native Qt dialog so its labels can be set in French. It fills in "Regarder dans", file name, file type, accept and cancel. The accept button reads "Enregistrer" or "Ouvrir" depending on the mode. When no file is chosen yet, the dialog opens in DocumentsFolder(), which comes from the screen placement header. Otherwise it selects the current file. The FVD save dialog gets DontConfirmOverwrite, because the wizard already confirms an existing target when the page is left, and asking twice is clumsy. On the MNY side a user can type any name, so I check the suffix case-insensitively against "mny". If it does not match, I show MsgErreur and keep the old field value.

The larger change is what happens after ExecuteMigration. AfficheResultat currently shows the summary prompts and removes the FVD on failure, and then Migre closes the dialog. The comment I am adding says the migration window ends on its closing state, which tells the outcome, so the final messaging probably moves there. That should be checked in the migration window, together with where the failed-run FVD removal ends up. Only an export failure (outcome.eEchecExport not Aucun) comes back to the wizard, through SecondeChance. It sets page index 1 and shows the dialog again. It shows the error text from TexteEchec and then focuses and selects eMdpMoney for the two password causes, or eNomFicMNY for the others. MigrationOutcome and the EchecExport enum need that field in their header.

The catch is showEvent. It calls FormShow, which resets to page 0. Re-showing from SecondeChance would throw away the page the user needs. So a bSecondeChance flag is raised around show(), and showEvent returns early while it is set. Spontaneous show events, such as a restore from the desktop, also skip the reset. Only a show that is neither spontaneous nor from SecondeChance centres the dialog with CentreSurEcran and resets. The password field also gets an explicit "*" password character through a stylesheet. The FVD filename label gets an object name so tests can find it.

Tests should pin down several things. Enter triggers Suivant while Parcourir has focus. A chosen .txt file is rejected and the field is left unchanged. The dialog labels are in French and the starting directory is the documents folder. Each EchecExport cause lands on page 1 with the right field focused and selected. A plain re-show after minimizing keeps the current page.